The header comment describing the web protocol only says at its very end that an unrecognised request gets {"fault":"…"}. It should say this near the top. It should also say that the board-files and fix commands (web/files.h, web/fix.h) belong to the same command table, and that an unknown key for a command is also a fault.

The header opens with a protocol comment. It starts with the "build" request and its answer shape, then goes through "csv", "dxf", "json" and the fix request. Only in the last line before #pragma once does it say that a request which is none of these is answered {"fault":"…"}. A reader who meets the "build" example first does not learn the fault rule until they have read everything. Nothing in the comment says that the file commands and the fix command share one table, or that a key a command does not take is refused as a fault rather than ignored.

I am moving the fault sentence up, right after the build example. I am adding a short paragraph that names web/files.h and web/fix.h as commands of the same table, with the rule about unknown keys. This is comment-only, so code behaviour does not change. I still need to check that the dispatcher really rejects unknown keys for every command, so the comment does not promise something it doesn't do. A test should send each command an extra key and expect a "fault" answer.